When a batch line names its program by path, it starts directly without a shell. That program then sees a different environment from one started through /bin/sh -c. The shell drops entries whose names it cannot hold and sets PWD to the working folder. A direct start passes the raw inherited environment, so a line behaves differently depending on how it happens to be launched. Both paths should give the program the same environment.

Right now Batch::start builds a LineStart carrying the words and the text. The direct-exec path in the keeper probably uses whatever environment the process inherited. /bin/sh normalizes that environment before exec: it leaves out entries with names it cannot hold and fixes PWD. So a plain path-named line can see a stale or relative PWD, or odd entries that the shell-run version never sees. I want the direct path to see what the shell would have given it.

I'll compute the environment once in the Batch constructor from environ, through a shellEnvironment helper declared beside LineStart. I keep the strings in environment_ and a null-terminated environmentPointers_ array over them. Each LineStart then gets the array's data. Doing it once avoids work per line and avoids allocating after fork. The pointers must only be taken after environment_ is fully built so they don't dangle, which holds because the loop comes after the assignment. The keeper's exec needs to switch to execve with the new field. That still needs a check. Tests should pin a relative or wrong PWD being replaced by the real path, an absolute PWD that leads to the folder being kept as given, and invalid names being dropped.